The SIP agent, its calls and their media live on the SIP loop thread because libre is not thread-safe. Nothing checks this, so a caller that reaches the agent from another thread corrupts the stack with no sign of where it happened. We want debug builds to fail loudly at the public entry points when they run on the wrong thread. At the same time, the SIP sources should follow the project's current layout: private headers marked as such, diagnostics and clock headers in their new homes, and call audio under its current name.

Today SipAgent takes a CallAudioFactory, hands out CallAudio objects through NewCallAudio, and includes its own header and its siblings by their old names: sip_agent.h, libre.h, request_check.h, sip_call.h, sip_loop.h, plus platform/clock.h and platform/diagnostics.h. Nothing in the agent checks which thread a method runs on. The only thing keeping its use single-threaded is that callers know the rule. The header now spells the rule out: the SIP loop thread only, made and destroyed there too, asserted in debug builds. The code has to back that up.

The cause is that the agent drives libre directly. Start binds the stack, StartRegistration arms registration, and the destructor cancels the keepalive and retry timers. Answer, Drop, MakeCall, BlindTransfer and GenerateDigits reach into the one call_. A call from a foreign thread races libre's main loop. Such a race tends to show up much later as an unrelated crash. An assertion at the entry catches the wrong caller at the point of the mistake.

I'll put ORVIA_ASSERT_SIP_LOOP_THREAD() at the top of the constructor, Start, StartRegistration, the destructor, LocalAddress, MediaAddress, NewMediaPort, Find, CallEnded and the five request methods. The macro comes through sip_loop_p.h, which the agent now includes in place of sip_loop.h. The code suggests an alternative: post every request onto the loop from inside the agent, so callers on any thread would be fine. That would turn synchronous methods into queued ones. It would also change when the sink gets replies, and the line above presumably already marshals onto the loop. So asserting the existing contract is the smaller and more honest step. The static libre callbacks such as OnIncomingCall and OnRequest run on the loop by construction, so I leave them alone. Trivial inline getters like Settings, Sink, Stack and Registered stay in the header without asserts. Only the out-of-line members that touch libre state or the call get one.

There are a few edge cases. The constructor and destructor must be asserted as well as the methods, because tmr_cancel and mem_deref in the destructor are just as thread-bound. Create runs the constructor and Start, so building the agent off the loop trips early. Find is asserted even though its callers already are. It is cheap, and it keeps the check in place if another caller appears. In release builds the macro should compile away, so behaviour there does not change. I still need to confirm in sip_loop_p.h that this holds.

Other code has to move in step. SipCall gets the same asserts on its constructor, destructor, Accept, Connect, Answer, Hangup, Abandon, Transfer and SendDigits. Its HandleEstablished switches to NewMediaPort and MediaPort. It also drops <cctype> in favour of IsAsciiDigit from the text helpers. CallMedia gets asserts on construction, teardown, Init and the SDP decode and encode paths. The private headers take the _p suffix, and every include across the SIP sources has to follow the renames. Anything else that built a CallAudioFactory for the agent probably needs updating to MediaPortFactory, and I should grep for it.

A test should pin down two things. In a debug build, constructing an agent or calling Answer from a thread other than the SIP loop thread must hit the assertion; a death test suits this. Driving the same calls from the loop thread must pass cleanly and still reply to the sink as before, for example Reply(request, false) for MakeCall while a call exists. The existing agent and call tests should keep passing once they run on the loop thread.